When a Win32 call fails, the program either ignores the failure or shows only a vague message box, and nothing records which call failed or the system error code. Every such failure should be recorded with the call, its target and the error code, so that field problems can be diagnosed.

In this file, ShowPage calls DialogBoxParamA and throws away the result. If the template cannot be loaded or the dialog cannot be created, the call returns -1 and the page silently never appears. Other places have the same gap. OpenPort ignores the results of SetCommMask, SetupComm, PurgeComm, SetCommTimeouts and EscapeCommFunction. Allocation, event creation, class registration and window creation fail with nothing recorded. I want one shared logging helper, declared in an app-level header, that takes the API name, a short description of the target and GetLastError(). Every site then reports failures the same way. Its contract has to be settled first: the header, the behaviour and whether it keeps the error code intact still need settling.

The check has to be exactly == -1. DialogBoxParamA returns whatever the dialog passes to EndDialog, so a 0 can be a normal result. GetLastError must be read right after the failed call, before any other API can overwrite it. I keep behaviour otherwise unchanged: ShowPage still returns nothing, and the existing message boxes stay. A test should make DialogBoxParamA fail, for example with a bad template id, and check that one log entry names the call and the error code. A normal close that returns 0 should produce no log entry.